The fake-terminal checks in the renderer tests come in two pieces that each caller has to pair. One checks that the top-left area matches the surface. The other checks that everything outside it is blank. A test that calls only the first lets stray output anywhere else on the screen slip by. The notice row is also read through a helper that turns every non-ASCII character into '?', so it does not compare exactly. I want one check that covers the whole screen by default, and an exact, character-by-character comparison of the notice text.

Today `expect_shows` walks only the `columns` x `rows` cells at the top left. For each one it compares the terminal's cell with the surface's cell: the character mapped from code page 437, and either the default colours or the attribute's nibbles with the blue and red bits swapped. A separate `expect_blank_outside` then walks the whole `columns_` x `rows_` terminal and asserts that every cell outside a given box is a plain space. Both places that use these helpers, in the one test that has them, call the pair back to back. That is the weakness: the blank check is opt-in, so a future test that calls only `expect_shows` silently ignores anything the renderer leaves behind past the surface. The `text` helper has its own looseness. It folds any character at or above 0x80 into '?', so a wrong non-ASCII character there would read the same as a literal '?'.

I'll fold the blank check into `expect_shows` so the whole terminal is always examined. Inside `columns` x `rows` the expected value comes from the surface as before, and every other cell is expected to be `Shown{U' ', -1, -1}`. Some callers paint more than the surface in the area they own. The small-terminal test puts the notice on `size.notice_row`, which is outside the shown rows but still on screen. So the method takes an optional `used_columns` x `used_rows`, and cells inside that wider box but outside the shown one are skipped rather than judged. Both new parameters default to 0, and the skip uses `std::max(columns, used_columns)` and `std::max(rows, used_rows)`. The defaults therefore collapse the used box onto the shown one and nothing is skipped. The final full-size call becomes a single `expect_shows(scope.screen, width, height)` and still checks the rest of the terminal for blanks.

I considered keeping `expect_blank_outside` and adding a reminder comment. Making blank-checking the default is the only way a caller can't forget it, and one loop over the terminal is no harder to read than two. I also thought about having the skipped region checked against some expected notice inside the helper. But the notice text is specific to that test, so it stays in the test.

For the notice I'll drop `text` and compare each character of `notice` directly against `std::get<0>(terminal.at(x, size.notice_row))`, converted to `char32_t`, with the index streamed on failure. That is exact, and it points at the first wrong column instead of printing two whole strings. Nothing else in this file appears to use `text`, so it can go.

There is an edge case I need to watch. The new loop asks `surface.cell(x, y)` for every terminal cell, including ones whose expected value ends up blank. That is fine as long as the fake terminal is never larger than the surface. In these tests the terminal is either smaller or exactly `width` x `height`, but any new caller with a larger terminal needs a look. Whether `Surface::cell` tolerates out-of-range coordinates also still needs checking. Within the small-terminal test, the skipped region covers the notice row, any rows below it up to `size.rows`, and, when the terminal is wider than the board, the columns beyond `width` on the shown rows. Those last cells were also exempt before, because the old blank check used `size.columns` x `size.rows` as its box.

The tests should pin down three things. Every cell outside the used box is blank after both a forced and an unforced render. The shown area matches the surface cell for cell. The notice row carries the exact notice text from column 0. The same change tidies other tests with gmock's `StartsWith` and `EndsWith` matchers, but nothing here needs them.